The component database picker is awkward to drive from the keyboard and lets through names that are too long. While the edit field has focus, Up, Down, Page Up and Page Down do nothing useful. A user has to reach for the mouse or tab into the list before Enter can write a listed entry. The edit field also accepts text of any length, so a typed name can be longer than the 30 characters a case file stores for a name. The arrow and page keys in the edit field should move the highlight in the list. The field should stop at the stored name length, and whatever the picker writes into the grid should fit that length.

Today MwdDB builds CmbDBText as a plain QLineEdit with no length limit, with CmbDBList under it. Choosing a row in the list puts its name into the edit field, and Enter or the return button hands the field's text to the callback. The callback in OpenComponentPicker writes that text straight into the name grid with SetTextMatrix. Key presses in the edit field go to the line edit, which has no use for Up, Down or the page keys. So the list can be moved only by the mouse or after it takes focus. Nothing bounds the text on its way into the grid either.

For navigation I install an event filter on CmbDBText in MwdDB. It catches KeyPress events for Key_Up, Key_Down, Key_PageUp and Key_PageDown and forwards each event to CmbDBList with QCoreApplication::sendEvent. The list then does its own movement and selection, its current-row handling fills in the field as before, and focus stays in the edit field, so Enter still goes through the dialog's existing path. I prefer this to working out row arithmetic myself, because the list already knows how to page. Other keys fall through to QDialog::eventFilter.

For length, I set the field's maxLength to kNameLength, which comes from name_grids.h. That header also gains CutToName, and the write callback applies it to the chosen name, so a long database entry gets trimmed too and not only typed text. The grid side matters as well: the components grids get NameKeyEdit so cell typing stops at the same limit, and CatText gets the same maxLength. I expect CutToName to count characters the way NameKeyEdit does, with toUcs4, but that still needs a look in CutToNameLength.

Tests should pin down several behaviours. Three Downs and one Up from the field land on row 2. That item is selected, the field reads its name, and focus stays in the field. Both Return and Enter then write that name and close the picker. Down and Return inside the list itself still work. Typing a long name and pressing Return writes only the first 30 characters.